When a data file cannot be opened or read, the load error currently shows Qt's generic error text. That text is often vague or in English, while the rest of the program speaks Japanese. Users should get a clear reason, stated the same way the CSV loader, printing to a file and saving already report it, so they can tell what went wrong.

Right now loadDataFile puts file.errorString() into outcome.error in two places: when QFile::open fails, and when readAll leaves file.error() set. That string comes from Qt. It is not worded the way the program's other messages are, and the same failure reads differently depending on which path hit it. The shared save code is meant to report its reason through fileErrorReason, and the CSV loader and the printer path are moving to it too. So I want to build the reason from the path and errno here as well, instead of from QFile. That keeps one wording for every file failure.

The catch is errno. It has to be read right after the failing call, before anything else can overwrite it, and that holds at both sites. After readAll, I should probably check that errno still reflects the read failure. A test should make a load fail, for example on a missing path, and check that the error matches fileErrorReason for that path.